The runtime can start, wait for and stop threads, but it gives programs nothing to coordinate them with. Two threads that update shared data have no way to take turns, and a thread has no way to wait for another to signal it, with or without a time limit. Programs that run work on several threads need mutual-exclusion locks and counting semaphores on both POSIX and Win32, and a way to ask how many processors are online. The runtime's tests must show that these work: no updates are lost under contention, semaphore counts come out right, and timed waits return when they should.

The thread layer today keeps a list of started threads under one internal mutex on POSIX and one critical section on Win32, but none of that is open to callers. I plan to expose locks and semaphores as opaque intptr_t handles, the way threads already are, with 0 meaning "none" and every call on 0 doing nothing. On POSIX a lock is a heap-allocated pthread mutex and a semaphore is an unnamed sem_t. On Win32 a lock is a heap-allocated CRITICAL_SECTION and a semaphore is a real Win32 semaphore. All of these have existed since Windows 95 and NT 3.1, so old systems stay supported. I'm not building semaphores out of a mutex and a condition variable, because the native primitives already cover the counting and the timeouts.

WaitForSemaphore needs three modes. A negative timeout waits forever, zero is a plain try, and a positive timeout is a bounded wait. On POSIX each mode retries on EINTR. sem_timedwait measures against CLOCK_REALTIME, so I build an absolute deadline and carry the nanoseconds into seconds. A wall-clock step only stretches or shortens that one wait, which I accept. On Win32 a negative timeout maps to INFINITE. ProcessorCount never returns less than 1.

The test has two threads each count 200000 times under one lock and then post a semaphore. It checks that the total is exactly 400000, which catches any lost increment. A semaphore created with a count of 1 gives exactly one zero-timeout success and then fails. A 50 ms wait on an empty semaphore fails, and it must take at least 40 ticks so the timeout is real. Both the finite and the infinite wait must take a posted count. Finally the test covers the 0 handle: DisposeLock(0) is harmless and WaitForSemaphore(0, 0) returns 0. I'll widen the test file's header comment to mention locks and semaphores.